Deep resynchronisation searches spend too much time and memory in the window index. Its hash table starts small and, as lines arrive, repeatedly grows and rehashes every entry, and each growth zeroes the whole new table up front. The per-file window buffers also double past anything the search can actually use. A search can never add more lines than its configured depth allows, so the index should take that bound into account: no rehashing in the middle of a search, memory held in line with the depth, and untouched parts of the table costing nothing. Lookups must still give the same results.

Today the index is a `std::vector<Slot>` with open addressing. It starts at 1024 slots, and `Add` calls `Grow` once the table would be more than three quarters full. `Grow` allocates a table twice the size, value-initialises every slot, and re-inserts each old entry through `Find`. Each slot carries a `representative`, a signed position (negative for file2), so that `Find` can rebuild the window text to compare against, with 0 marking an empty slot. The window bytes live in `windows_[side]`, a `std::vector<char>` that grows by the vector's own policy. `First` and `Last` guard against a table that has never been allocated.

The search already knows its ceiling. The caller can pass `2 * s.limits.search_cycles + 1` as the most lines of each file it will add. That lets me size the table once in `Clear`, as the smallest power of two at least 1024 with `count * 4 >= 2 * max_lines * 5`. With at most `2 * max_lines` windows, the table then stays at most four fifths full, and `Find` always reaches an empty slot. At full depth that is 200,002 windows in 2^18 slots. I get the table from `calloc` instead of a vector, so the zeroing is the system's and only the pages a search touches become resident. I hold it in a `unique_ptr` with a deleter that calls `free`, and I throw `bad_alloc` if it comes back null. If `max_lines` matches the last call, `Clear` keeps the table and only resets the slots listed in `used_`, as it does now.

Because an all-zero slot now has to mean empty, `Slot` loses its default member initialisers. I also drop `representative`: a slot's window can be read from `first[0]` in file1 if it is set, otherwise from `first[1]` in file2. Positions start at 1, so `first[0] == 0 && first[1] == 0` reliably marks an empty slot. If a file1 line arrives after the file2 one, the window is read from a different line, but the bytes are the same. This shrinks the slot from five ints to four. It also depends on the code that follows the empty check in `Add` still setting `first[side]` the first time a side arrives. I should re-read that before relying on it.

For the window buffers, when a buffer is full I reserve double its current line count (never less than 1024 lines), capped at `max_lines_`. I keep a floor of one more line than it already holds, so a caller that overshoots the bound still works, just with poorer growth. Adding a line that cannot agree only appends bytes and returns, as before. I now compute `position` only on the path that indexes it.

Other points to check. `First` and `Last` drop the empty-table guard, so every caller must call `Clear` before using the index. `Search`'s constructor does, but I should confirm nothing else queries a fresh `WindowIndex`. The header's `Clear` comment and the field comments need rewriting to match. Overflow in `2 * max_lines_ * 5` is not a concern at these depths.

Tests should cover a search at the maximum depth that finds the same agreement as before. They should check that a window present only in file2 is still found, and that `First` and `Last` return 0 for a missing window. Finally, they should check that a second `Clear` with the same bound forgets every earlier line, and that `Clear` with a different bound produces a correctly sized, empty table.